The drawing code routes every primitive batch and some colour settings through the LitBatch helpers, an extra layer over plain OpenGL. Callers should issue standard immediate-mode calls directly so the drawing reads as ordinary OpenGL, while the rendered scene looks unchanged.

In this file the truss faces in drawTrussFace open their GL_LINE_LOOP through beginLitBatch, and so do the crane cable lines in Crane::draw. Both already end with a plain glEnd, so the wrapper only changes how a batch opens. I call glBegin with the same primitive mode and drop the draw/LitBatch.h include. The cube, outline, wheel and site display files move off the same helpers, with setColourBytes becoming glColor3ub. After that, this group of files no longer uses the header.

The risk is whatever beginLitBatch did besides calling glBegin. It probably handled lighting state, and that matters most for line primitives like the cable, which sets glNormal3d(0, 1, 0) just before its batch. I need to read LitBatch again to confirm that plain glBegin gives the same lit result. Before deleting the header, any remaining callers still need a look. A render check should pin down that the truss loops, the cable lines and their colours look the same under lighting as they do now.